Clicking fields in the grids and tool bars sometimes goes wrong when input arrives faster than it is handled. A press that is already queued behind a release gets run in the middle of the first click's handling, so the first field can lose its click. Each click should be handled whole and in the order it came. Queued keys and clicks in the game should also not be handled twice or out of turn.

In TPropVar::ToolSlipInde the code calls SaetAktiv on the old and new fields and then calls QCoreApplication::processEvents so that the new field shows before anything reacts to the click. That nested event loop is the bug. A press that is already queued gets delivered right there, before OldNr = NewNr runs and before the release has finished its work. The next press then starts while the grid's state is half updated. The same pattern appears in the sibling mouse classes: MusOverFelt, Behandl, mousePressEvent and mouseReleaseEvent.

I will remove the call and let the normal repaint draw both fields together. Keeping the call behind some guard would be fragile. The focus calls do not need a spin either, because setFocus delivers focusInEvent at once, so the MusMove flag is still set when it arrives. With the call gone the QCoreApplication include is unused and goes too.

The tests should queue a press behind a release and check three things. The first field gets its click and goes back to normal, or stays down in a tool grid. The queued press runs only once processEvents is called. It then makes its own click. This should hold for tool grids and for plain push buttons.